When a movie or microphone file cannot be written to its folder, the message the user sees is not the same everywhere. The movie path fixes it up afterwards, and the microphone path always wraps it as "Writer failed: …" even when the failure already names the folder and the system's reason. Every place that reports a write failure should pass such a message through unchanged and wrap only other writer failures, so the user gets one clear explanation.

Right now `fileOutput` always appends `RecordingError::writerFailed(*error).description()` to the take's notices. `onMovieOutputFailed` then overwrites the last notice when `notice == message`, which is how a folder write failure gets through as it stands. `onMicrophoneFailed` never does this: it wraps every message with `writerFailed`, so a folder write failure on the microphone side comes out as "Writer failed: …" around text that already explains itself. `writerNotice` already knows the rule, but neither `fileOutput` nor `onMicrophoneFailed` uses it. Its test is also weak. It builds `AppPaths::folderWriteError(QString(), QString())`, takes the text before the first quote and checks for that prefix, which ties it to the message wording. I want `AppPaths` to answer the question directly, so I will give it a predicate that recognises its own message. Then `writerNotice` becomes one condition, and both `fileOutput` and `onMicrophoneFailed` call it. That makes the after-the-fact fix-up in `onMovieOutputFailed` unneeded, because the notice is right when it is first appended.

The `setLastError` fallback in `onMovieOutputFailed` still wraps with `writerFailed` when `notice` is empty. I leave it alone, since it only covers the no-notice case. For tests, the movie-output-error case should check that the reason equals the folder write error for the video's folder with its errno, and that `lastError()` is that reason with no "Writer failed: " in front. The WAV case should expect the folder message unwrapped, while an injected encoder fault should still read "Writer failed: Injected encoder fault".